The WebView2 runtime double that the shell's tests run against delivers a whole navigation in one synchronous call. The page can post at any moment, and every message the shell posts back is logged as delivered, even when no document exists to receive it. This makes it impossible to test two things: a call from a page that is still loading must be answered to that page, and an answer meant for a document that has since gone away must be dropped. I want the double to deliver a navigation's events the way the real runtime does, to track which document exists, and to let tests pause a navigation, make loads fail, and hold controller creation and later let it complete.

Today `load` runs everything inside one call. It invokes the NavigationStarting handler and returns quietly if the shell cancels. Otherwise it sets the source, requests the document, records its status, raises NavigationCompleted with success always TRUE, marks the page loaded and starts the script timer. The shell's loop never runs between these events. The double has no idea which document is current. `post` reaches the message handler whenever one exists, and `view_post_json` records every message as delivered. Stalling the controller creation holds the handler forever, so no test can see a creation that finishes late.

The real runtime sends NavigationStarting, SourceChanged, ContentLoading, HistoryChanged, DOMContentLoaded and NavigationCompleted as separate events. The new document exists from ContentLoading, and scripts added with AddScriptToExecuteOnDocumentCreated run in it before any of the page's own code. So I'll model the navigation as a list of named steps. Each step is posted to the control window's thread through the existing `run_on_thread` message, so the loop runs between events. A step returns false to end the navigation there. A hold names one event. When `run_steps` reaches that step, it parks the remaining list and logs "held before <event>". Releasing runs the held step at once and posts the rest. I could have added a sleep or a callback hook in the middle of `load`. Named steps are better because tests can pick any point by the documented event name, and the loop keeps turning while a step is held.

Document identity is just a counter. NavigationStarting sets `world.document` to 0, because the old document is leaving. ContentLoading assigns the next number, logs the injected scripts it ran (bridge or other), and raises the new ContentLoading handler with an IsErrorPage flag. `post` refuses with -2 while there is no document. `view_post_json` logs "lost" when there is no document. With that, a test can see from the log alone whether the shell sent an answer into a gap between documents. The stricter question is whether the answer goes to the wrong document. The shell answers that on its own side, and tests compare document numbers.

Failure paths need to look like the runtime's as well. A cancelled navigation now raises NavigationCompleted with FALSE and OPERATION_CANCELED, and the previous document stays. A request nobody answers fails with HOST_NAME_NOT_RESOLVED and shows the runtime's error page. A status of 400 or above fails but shows the server's own content. A forced status from `runtime_double_fail_next_load` is used once and then cleared, and it also shows the error page. The outcome is decided in the first step and read by later steps, so those steps share it through a `shared_ptr`. For this, the completed args need `get_WebErrorStatus`, and the view needs `add_ContentLoading`.

For the stall, I'll split `complete_controller` out of `environment_create_controller` and keep the held handler and parent window. That lets `runtime_double_complete_stalled` finish the creation on request. A runtime override lets one test set the stall without the environment variable. `complete_controller` has to clear the recorded document scripts and the document number along with the handlers and filters.

The tests should pin down these points. A call posted while a navigation is held before HistoryChanged, DOMContentLoaded or NavigationCompleted gets its answer before NavigationCompleted. The document's recorded scripts are exactly the bridge. An answer held by the router across a crash-triggered reload is logged as lost, or is not delivered to the next document, whether the reload waits before ContentLoading or before NavigationCompleted. Calls from the reloaded document are still answered normally.